When a float image holds values that no real picture has (NaN, plus or minus infinity, or magnitudes beyond the half-float maximum of 65504), dust repair treats those pixels like any other intact pixel. It uses them to fill neighbouring defects, so one stray NaN or infinity can spread across every pixel filled from it. Such a pixel should never feed a repair. If it is not flagged, it should keep its exact bits. If it is flagged, it should be filled from ordinary neighbours like any other defect. Values up to 65504 stay normal sources.

Today the reference `dissolveDefects` counts a pixel as a source when its work byte lacks the 0x40 bit, and nothing else. The engine's pending map likewise counts any non-pending neighbour. For float images that means a NaN, an infinity or something like 1e30 beside a defect goes straight into the weighted fill. NaN poisons any sum it joins, and a huge value dominates it. Later passes then read the filled pixels as sources, so the bad value keeps spreading outward.

The rule I want is narrow. An intact float pixel is unusable as a source if any channel fails `fabs(v) <= 65504`, which is the half-float maximum and the widest range HDR work uses. Writing the test as a negation also catches NaN, since every comparison with NaN is false. I reject clamping or sanitising the values. Repair must not touch pixels outside the defects, and the caller may rely on those values. A flagged pixel is a different case: it is simply pending, it gets filled like any defect, and once filled it is a source. Integer types are unaffected.

Both implementations need the rule. The reference gets an `unusable` plane that `isSource` consults. The engine gets a third pending state beside source and pending, set when each row starts. The existing bit-for-bit comparison against the reference only holds if the two agree. So `compareRepairWithReference` takes an `extremes` fraction and, for float only, sprinkles extreme values through a testing helper, `addExtremeFloats`. I add two float cases that use it, one with blobs at 0.03 and one with dense defects at 0.1. The path-comparison test also sprinkles a small fraction, so that the plain and threaded paths agree on these inputs too.

The boundary cases need care. 65504 itself must stay a source and 65505 must not. One bad channel disqualifies the whole pixel, because the fill copies every channel of a source. NaN cannot be checked with `EXPECT_EQ`, so I need a bit-level `sameBits` helper for "stays exactly where it was". Negative infinity and -1e30 go in alongside the positive ones.

The first test is a flat 9×9, three-channel image at 0.5. I put each bad value in channel 1 of the pixel at (4,5), right beside defects at (4,4) and (3,4), and zero out (4,4) first. After repair, every other channel of every pixel must read 0.5, and the bad value must keep its bits. A second small case fills a one-channel image with 65504 and puts infinity in the single defect. That defect must come out 65504, which shows both that a flagged bad value gets replaced and that 65504 still serves as a source. This needs `<limits>` for the NaN and infinity constants.

The broader test runs noisy 120×80 images with 5% extremes over the blobs, dense and lines shapes. It checks every pixel. An unflagged pixel that held an extreme value must keep it bit for bit. Every other pixel, including each flagged one that started out extreme, must end within 65504. That pins the central promise: repair never writes an extreme value that was not already there.